Each note start in SndVCF currently computes the whole velocity cutoff-offset row only to read a single entry from it. Starting a note should cost just that one value. The offset a given depth and velocity produce must stay exactly as it is now.

Right now SndVCF::Start declares a stack array of kVelocityRowLength floats and fills all of it through korvo::dsp::MakeVelocityCutoffRow with the Finite-cleaned mVeloEnvDepth. It then keeps only row[velocity] as m_velocityOffset. The fill runs a std::pow for every entry above kVelocityRowFloor, and it does this on every note start, so almost all of that work is discarded. I don't want to cache a shared row instead. A shared cache would bring back the cross-thread and cross-engine sharing that the per-note row was there to avoid.

My plan is to split the row builder into two helpers, one for the top and one for a single entry. MakeVelocityCutoffRow can loop over those helpers, and a new VelocityCutoffOffset(depth, velocity) can call them once. Both paths then share one formula, including the rule that a top that isn't positive falls to kVelocityRowMin and the clamp at kVelocityRowMax. Because they share the code, the values can't drift apart. Other callers of MakeVelocityCutoffRow probably still need a look. A test should check that the offset bit-matches row[v] for every v from 0 to 127 at several depths, including 0, 1 and out-of-range depths. It should also check that velocities at or below the floor give 0.